A floppy binding pointed at a USB floppy drive (Linux shows it as a SCSI disk, /dev/sdX) or at a loop device does not behave as a drive today. The drive type is never learned, since only the floppy driver is asked. Formatting fails because those devices do not take the floppy driver's format requests. A read-only device surfaces as a permission or read-only-filesystem error instead of a write-protected disk. Such devices should work as floppy drives: their kind follows from the disk's size, reads and writes work, a format wipes and rewrites the disk, read-only reports as write-protected, and swapping disks is noticed.

Right now the constructor opens the path non-blocking and asks FDGETDRVTYP for the driver name. If that fails, the configured type stays and nothing else is learned. Every later path assumes the floppy driver is behind the descriptor. format_track sets the geometry and issues FDFMTBEG and the track format. redetermine_media ends the format with FDFMTEND and clears forced geometry. For an sd or loop device every one of those ioctls fails, so format is impossible. A device attached read-only refuses a writing open with EPERM or EROFS. EPERM reads like an ordinary permission problem and says nothing about the disk.

The alternative that would cover both cases is another answer to the same question: when FDGETDRVTYP fails, ask BLKGETSIZE64. A whole-device size of 368640, 737280, 1228800, 1474560 or 2949120 bytes maps directly to a drive type. Any other nonzero size still marks the device as a plain block device, but the configured type stays. A size of zero means no medium yet. In that case I leave the probe unfinished so that a later open asks again. That is why the probe moves into a probe(fd) member guarded by probed_, and why it is also called from acquire and check_ready, not only from the constructor. In the same probe I read BLKROGET. Then transfer and lock can answer ERROR_WRITE_PROTECT up front for a writing request, instead of turning an open's EPERM or EROFS into something misleading. Mapping EPERM to write-protect everywhere would be wrong, since for the real floppy driver it means the user lacks rights.

For formatting I considered a real low-level format through SCSI commands. That belongs to the system's tools, and a USB drive formats at its factory anyway. So what a format can honestly do here is write every sector of each requested track with FLOPPY_FORMAT_FILLER, after which the file system is written as on any disk. fill_track runs after lock() and reuses write_sectors. Because locked_fd_ is held, acquire hands back that descriptor. The first sector is (cylinder × heads + head) × sectors. The format must match the medium: if geo.bytes() differs from the probed size, answer ERROR_GEN_FAILURE rather than writing a partial or overflowing layout.

In redetermine_media, a block device skips FDFMTEND and the geometry reset entirely. It still fsyncs the locked descriptor as before. It then issues BLKFLSBUF so the page cache does not answer for the old disk. That ioctl may be refused to an unprivileged user, so I ignore its result; a fresh open reads through anyway. I also reset probed_, so the next open learns the new disk's size and read-only state.

Outside this file, the header needs the new members (probed_, block_, block_bytes_, read_only_), the two private functions, <cstdint>, and a comment about these devices. The failure text for ERROR_WRITE_PROTECT should also stop blaming image-file permissions when the binding is a device, so reason_without_errno takes the binding kind.

Tests with the fake system layer should pin down several things. When FDGETDRVTYP fails and BLKGETSIZE64 returns 1474560, the type becomes 1.44M. A zero size makes the next open probe again. When BLKROGET reports read-only, a write and a lock return ERROR_WRITE_PROTECT without a writing open. A format writes filler bytes at the right offset for a given cylinder and head. A size mismatch returns ERROR_GEN_FAILURE. redetermine_media on a block device issues BLKFLSBUF, sends no FDFMTEND, and re-probes afterward.